When the teacher picks another pupil in the lesson runner while the manager is running a script it started itself, the manager keeps recording later answers under the first pupil. Her choice should reach the manager as her own word, sent from the window where she made it, so that answers given after it go to the chosen pupil.

Today the Gerente interface sends only through envia. GerenteTransporte::envia sends through ModKestal::SendCopyData, and the sender handle always comes from remetente_, or is 0 without one, which is probably the runner's main window. The manager is about to decide whose word a pupil, class or script start is by looking at the sending window: the hub, a lesson-runner caption, or otherwise a teacher. A choice that arrives from the runner's main window therefore reads as the runner's telling of its scripts' pupil. That cannot take over a script the manager runs on its own, so the teacher's choice has to carry the handle of the window she chose in. I will add a virtual enviaDe(de, ...) to Gerente. Its default ignores de and calls envia, so other implementations keep working. GerenteTransporte moves its sending body into enviaDe, and envia becomes a forward with remetente_() or 0. This is less invasive than changing the signature of envia at every caller.

Along with this, CanalGerente needs an escolha that goes through enviaDe. LessonsCore::informaAluno needs the chosen-in handle and sends MSG_ALUNO, then MSG_CLASSE only if the first was delivered. It skips both when that handle is 0. The fake gerente should record escolhas. Tests should pin down that the two choices carry the history window's handle, with "12" and "2" as texts. Another test should check that a script the manager started logs pupil 10 before the choice and pupil 12 after it.